When a kept local class is taken again, its binding asks desc_fits about every parameter, and each of those checks is an out-of-line call. Almost always the parameter has the same type and size code as the descriptor, so the answer needs only a few field compares. That per-parameter call cost should go away on the common path, with results unchanged.

Today desc_fits lives in the implementation file. It rejects a null descriptor, ndims outside 0..1 and a size code above kMaxSizeCode. It then compares ndims, dim, lower and the outside flag, and works out `use` from the alias count and the accessor. When type and sizecode match the descriptor's, it returns `use` right away. Only otherwise does it compute decl_total and the size the declaration would take. The binding of a kept class goes through this for each parameter, so the cheap leading part is a good thing to inline. I'll make desc_fits inline in the header and move the size work into an out-of-line desc_fits_sized, which gets `use` passed in.

The kMaxSizeCode test moves into the slow half. That's fine: on the fast path sizecode equals d->sizecode, which its own declaration already checked. Still, the slow path has to reject it before calling decl_total. Separately, vref_again stops calling symgen_cls, because the retaken class already gets a new stamp from cre_lclk and a new generation from the call's default list. Its comment should say so. Tests should cover a same-type match, a differing size code (including the empty VT_TEXT8 case), an over-limit size code, and alias versus non-alias results.